When a request cannot be encoded, the call fails with no useful message. The text conversion filters turn down a text that will not convert to the server's character set, or that has no buffer to convert into. A bounded string can also be too long. In each case the filter just returns false. The RPC runtime's last error then reads as success, and the caller learns nothing. The error should say why the request was not sent: a text that does not convert, a text that is too long, or memory running out. The caller should not get an empty or misleading runtime message.

The converting filters in this file each return FALSE on encode when they cannot produce the bytes for the wire. These are xdr_ConvertedOpaque, xdr_ConvertedString, xdr_ConvertedBytes, xdr_ConvertedCharVector and xdr_ConvertedBoundedString. Each of the first four allocates a buffer through ZeroedText and then calls ToServer, and one failure covers both cases: the allocation failed, or the conversion did not fit or did not convert. xdr_ConvertedCharVector also refuses when the converted length is n or more. xdr_ConvertedBoundedString refuses when strnlen reaches the size, or when the scratch buffer is smaller than ConversionBufferSize(length), or when ToServer fails. In every case nothing records the reason, so the call engine can only fall back on the runtime's error text.

The XDR runtime now carries a thread-local encode fault, and NoteEncodeFault records it. The first note of an encoding stands, and notes made outside XDR_ENCODE are ignored. So each refusal here only has to say which kind it is. I'm adding one small helper, RefuseText, that notes kNoMemory when there was no buffer and kNotConvertible when there was one. It then returns FALSE, so each site stays a single line. The call sites pass `buffer != nullptr`, which separates the two reasons that the existing condition mixes together.

In xdr_ConvertedCharVector, a text that converts but comes out too long for the vector is reported as not convertible, not as too long. That fits the helper's comment, "does not convert (into the room it has)". A separate kTooLong there would need the condition split apart, and the user-facing meaning is close enough. In the bounded string, the scratch buffer is the caller's, so a scratch that is too small counts as not convertible, not as out of memory; hence RefuseText(xdrs, true). The earlier length check in that function is a plain length overflow, so it notes kTooLong directly.

Decoding is untouched, because NoteEncodeFault ignores every operation but encode. Because the first note stands, the fault noted here is the one reported even if enclosing filters fail afterward. The engine side has to map the fault to a message, with kNoMemory becoming out-of-memory. The stubs' call also has to record kRequestNotEncoded together with the fault; that wiring lives in other files, and I still need to confirm it.

A test should encode a string that does not convert to the server's character set and expect the kNotConvertible fault. It should encode an over-long bounded string and expect kTooLong. It should check that a decode failure leaves the fault as kNone. Ideally it also confirms that an allocation failure gives out-of-memory rather than "request not sent".